The address book's lists do not follow changes made to the store from outside their own controllers. When a server is deleted elsewhere, for example by the window, a sheet or an undo, the server list and the pop-up server list still show a row for it, and the selection and "can edit server" state can point at an object that no longer exists. Servers or ordinary groups inserted elsewhere do not appear either. Rolling back unsaved changes does not bring the lists back to what the file holds. The lists should always mirror the context, and selections and edit availability should follow them.

The address book keeps several array controllers: iServerController for the server list, pServerController and pGroupController behind the pop-ups, and iGroupController for the groups. These controllers appear to fill their rows once, when groups are selected or when a fetch runs. Objects inserted into or deleted from the context through other paths probably never reach them. The result is stale rows, and a selection index that may still refer to a deleted server. canEditServer stays true and canEditServerChanged never fires.

I want the controllers to react to the context's change notifications for insert, delete and rollback, and not depend on each caller remembering to refetch. That also covers undo and sheets I can't enumerate. On a delete, the row must be removed. If the deleted object was selected, the selection must be cleared and canEditServerChanged must be emitted so the edit state is recomputed. A new server in a group that is currently selected must be added to the list. A newly inserted group with an ordinary sort index, kGroupUser, must appear in iGroupController and in the pop-up group list. A rollback after a successful QuickSave must drop rows for unsaved objects. Refetching against the saved state is probably the simplest correct handling of rollback, rather than replaying individual diffs. I still need to check how the context reports rollback, and whether it reports deletes before or after the object becomes invalid, because reading a group membership from a dead object could fail.

The test should cover each of these points. It sets up two servers and selects the second. It then deletes that server through context()->deleteObject and checks that one row remains, that it is "Alpha", that the selection is empty, that canEditServer is false, that at least one change notice fired, and that the pop-up list shrank. Next it adds a server and a user group and checks that both lists grow. Finally it saves, adds a server, rolls back, and expects the count to return to two.